The online features write their user-facing messages as Chinese literals scattered through the code. This covers the time-sync success and failure balloons and the balloon title suffix, plus the catalogue-update "stations added" balloon and its error dialog. Text is hard to review, reuse or translate consistently. I want all of this online-feature wording kept in one shared place, with what users see unchanged.

Today `NetworkTime` builds its balloon title by appending a literal " 提示" to `AppInfo::title()`. On success it shows a literal "时间同步成功,现在时间是: " followed by the short-format locale date and the "HH:mm:ss" time. In `fail()` it shows a fixed error sentence with the error flag set. `CatalogueUpdate` has the same kind of inline strings in `merged()` and `failed()`. The problem is not behaviour. The wording is duplicated by pattern and buried in logic, so a wording change or a future translation pass has to hunt through each source file.

I'll move every phrase into a small shared header for online texts and have both files call into it. I prefer that over per-file constants in anonymous namespaces, because the "提示" suffix and the "check the network" phrasing clearly belong to one vocabulary. The station title takes the app title and the count, so the number formatting moves with it. Date and time formatting stays in `NetworkTime`, since it depends on the current time and locale. A test should pin the exact text of each helper, including the punctuation and spacing around the colon, so the messages users see stay identical.